The DICOM reader is tied to the workspace image store. It reads the file named by the store's current path. It quietly writes the intercept, DFOV and pixel size back into the store, and the analysis read also sets the inverse DFOV. Multi-frame reads push pixels into the store's work image through a callback, and encoding modes are bare numbers 0 to 3. I want the reader to take a path and starting geometry, hand back what it read, and leave the store alone. Callers then apply results explicitly, and the reader can be used and tested without a workspace.

Today DICOMM is built on an ImageStore reference. DCMHDRREAD, DCMMULTIREAD and DCMANA all read store_.currentPath. Each wraps its work in a SharedFields guard. The guard copies workCtOffset, currentDfov and pixelSize into the header on entry and copies the header's RescaleIntercept, FOV and PixelSpacing back on exit, whatever path the function leaves by. DCMANA also sets store_.inverseDfov whenever FOV is non-zero. DCMMULTIREAD closes the guard early, so the store holds the file's geometry before the first frame. It then reads each frame into store_.workImage and calls a callback with k, n and the frame's position. The result is that a header read is a workspace mutation, and the only way to observe it is through the store.

I want each read to take the path and a small SliceGeometry holding ctOffset, dfov and pixelSize, seed the header from it, and return the header. The caller then takes the geometry back into the workspace itself. That keeps the existing rule that a file lacking the intercept, DFOV or spacing keeps the workspace's values, without hidden writes. I could make SharedFields hold plain references to three floats instead of the store. That still mutates caller state from inside the reader and leaves the multi-frame callback tangled with the store's work image, so I'd rather return values.

For multi-frame files I split the work in two. DCMMULTIREAD returns the vector of frame positions the file holds completely. A separate const readFrame(path, k, image) reads one frame into a caller buffer and returns false on a short read. The caller loops and stops at the first failing frame, which matches the old early return of k. The old ordering rule was that the store has the file's intercept and DFOV before any frame is stored. That now means the caller must take the geometry after DCMMULTIREAD and before the loop. One small difference is that startFrom now runs before the empty-path check. That only touches the header; the store is unchanged unless the caller applies it, and DSORT_Click already returns on an empty choice.

I also want named encoding modes. ImplicitLittle, ExplicitLittle, BigEndianOrOther and Unreadable keep the values 0 to 3, so stored VrMode values and any comparisons elsewhere stay valid. A littleEndian helper replaces the local decodable test. In locatePixels the length offset 4 + 4 * mode only works because mode is 0 or 1 there. I'll write it as 4 for implicit and 8 otherwise, which gives the same numbers but says what it means.

Callers have to follow. DSORT_Click's folder loop will pass sliceGeometry(store_), take the geometry from the returned header, and test VrModes::littleEndian. The header-has-slice and entry-filling logic needs the header and path passed in rather than reading dicom_.header and the store. The multi-frame branch needs its own loop, and the progress reset probably moves with it. DCMANA no longer touches inverseDfov, so every caller of the analysis needs a look to make sure the inverse DFOV is still set when FOV is non-zero. The reader's header should no longer need to include the store.

The tests build DICOMM without a store and go through small helpers that read and then apply geometry. The multi-frame test rebuilds the caller's loop so each recorded frame still carries the file's intercept and DFOV. They should pin several things. A file without the intercept or spacing leaves the workspace values in place. The out-of-range and unknown-syntax cases report Unreadable. A truncated multi-frame file yields only the complete frames. Positions and pixel offsets are unchanged from before.